Engine start-up gets slower as the journal grows. Recovery reads the id of every fill the latest position batch already includes, only to put it in the seen set. That set then outgrows its bound, and the cost of recovery scales with the journal's whole history. Recovery should read only the fills since the batch. It must still skip a fill that a venue reports again when the journal already holds it, so nothing is booked twice.

Today `recover_journal` reads the fills after the batch, through `fills_after_rowid` or `fills_since`. It then also reads every earlier id, through `fill_ids_through_rowid` or `fill_ids_before`, and feeds them all into the seen set. That second read is the one that scales with history. I want recovery to put only the newest replayed ids into the seen set, as many as it keeps, and to catch older duplicates at booking time instead. For that the header needs `fill_journalled(fill_id)`, a single look-up on the fill-id index. The engine-side check would be `Engine::drop_journalled`. The two id-list readers then have no callers and can go.

One edge case: a row written by another writer whose numbers are not all finite is a row recovery refuses. It must not count as journalling the fill, or the fill would be dropped and never booked. So the query tests that price, size, fee and multiplier all have an absolute value no greater than the largest double. I considered keeping the full id list but capping it, and rejected it: a capped list silently misses older duplicates, while the journal look-up is exact.

While I'm working here I'm also clarifying `highest_order_number`. It relies on the journal indexing the simulated venues' rows by id length, so `exchange` must be "paper" or "book_sim", and the header should say so.

Tests should pin down three things. A fill the batch includes, reported again after a restart, is skipped. A journalled row with a non-finite number does not count as held. Recovery reads only the fills after the batch.